When a library download is paused, the "PAUSED" status is drawn over the file-type badge near the bottom of the cell, so the two are hard to read. The status should sit beside the badge without covering it. The library screen test should check this.

In LibraryDetailCell, downloadingLabel_ starts at x = 10 and spans w − 20, at h − 30. The format badge (formatLabel_) shows through the dimmed pauseView_, so the status text lands on top of it. I am moving the label's left edge to 62 and narrowing it to w − 72 so it keeps the same right margin. I also turn on adjustsFontSizeToFitWidth, because longer localized statuses in the narrower space should shrink rather than be cut off. Offsetting the label seems simpler than moving the badge, which probably has its own fixed place in the layout.

In the TapsPauseResumeShowTheCardAndOpen test, after checking "PAUSED", I convert the frames of both labels into the cell's coordinates and assert that they do not intersect. Comparing raw frames could be wrong if the labels have different superviews. The LanguageManager include also moves from shell/settings to shell/config, together with the other files.